The main-window tests find controls by their string object names, such as "lbMatrixChNameOut1". A rename or typo surfaces only at runtime, as a null pointer or a failed lookup. The tests should reach controls through typed, compile-checked references so that layout changes break loudly.

This test saves a preset, resets the model and checks that the matrix channel name label for Out1 reads "Out1". It then opens the preset offline and expects "Main". Today it gets that label with window->Find<kt58::Label> and the name "lbMatrixChNameOut1". The string lookup returns nullptr if the name drifts, and it repeats knowledge the window already holds in its own structures. The sibling test files are moving to P() and F() accessors that expose page and frame controls as typed members. This test should do the same and read the label as P().matrix.rows[3].lbMatrixChName.

Index 3 has to mean Out1. The test already checks GetGain(3) for the same channel, so the matrix rows probably follow the model's channel order with three inputs first. I still need to confirm that rows are indexed that way rather than by output only. The assertions keep their meaning: "Out1" before opening, "Main" after, and BulkKind() 0 with IsUpdating() false. Only the way the control is reached changes.